The view code is still tied to the old all-in-one shell and tools modules. When it paints, it always inverts the base-point marks itself, even though what a drawing mode previews should depend on which tool is active. There is also no way to bring the view's menu checks (bitmap/frame view, sight on/off, XY text on/off, zoom level) back in line with the current view state without going through a setter that changes the state and redraws. The view should draw whatever preview the active tool asks for. Other code should be able to refresh all of the view's menu checks from the state as it stands.

Today `Paint` calls `InvertBasePointMarks` whenever a picture is loaded, and it does this between drawing the XY text and inverting the sight marks. That hard-codes the point-editing preview into the view. Mouse handling is moving to a per-tool interface, where `CurrentTool(s)` returns the active tool and its press, drag and release methods are called. The paint path should follow the same pattern, so I'll call `tool->InvertPreview(s)` on the current tool instead. I'll keep the `picture` condition and keep the call in the same place, before the sight marks, so the order in which overlays are inverted does not change.

`CurrentTool` can presumably return null when no tool is selected. I'll guard the call the same way the mouse handlers do, with the null check inside the `if`, so that painting with no active tool simply skips the preview. The includes need to change to match: `Shell.h` and `Tools.h` give way to `CommandRegistry.h`, `Status.h` and `tools/Tool.h`. I still need to check which declarations this file actually uses from the old headers.

`CheckRadioPair` currently takes an explicit on/off value and does three things in one go: it checks the two items, calls `MenuChanged`, and redraws. That works for the three setters. It does not help when the menu has to be re-synchronised from state, for example after the menu is rebuilt or settings are loaded, because then I want the check marks without a redraw. So I'll split it. `CheckViewKind`, `CheckSight` and `CheckXy` will each read their own part of `s.view`, and `ShowViewSwitch` will do the `MenuChanged` and `Redraw`. The setters keep their existing behaviour: set the field, check the items, show the change. A new `CheckViewItems` will run all three check functions plus `CheckZoomItem(s, s.view.zoomCode)`.

I could have kept the generic pair helper and passed it values read from state. Deriving each pair from state inside its own function is simpler, and it stops callers from passing a value that disagrees with the view. One detail: the frame item is checked with `kind != ViewKind::Bitmap`. That is the same as the old call for any number of kinds. `CheckViewItems` will deliberately not call `MenuChanged`, so its callers have to notify the host themselves, and I should make sure they do.

Tests should pin down four things. First, each setter still updates the state, sets exactly one item of its pair, notifies the host and redraws. Second, after the view state is changed directly, `CheckViewItems` makes all four groups match it, zoom included. Third, painting with a picture but no current tool still works and draws the sight marks. Fourth, painting with a tool calls its preview exactly once.